The parent's report lists the words learned and practised, but it never says which words the child has truly remembered and will not be asked again, or which words are waiting for review today. Parents want to see both in the report, on screen and on paper, so they can tell what has stuck and what comes next.

The report writer builds its HTML from a ReportContent. Today it writes a section for learned words, which joins them with 、 and adds a count, and then a section for practised words. Nothing in it reflects the review schedule. The report window will fill two new vectors of plain std::string words, remembered and dueToday, from the store's schedule. The writer only has to turn each list into a section. The due list is meant to be oldest due first, so I keep the order I am given.

Both new sections have the same shape: the bold words joined with 、 and a count, or a short line when the list is empty. So I write one small helper, WordList, rather than copying the learned-words formatting twice. Each word is escaped before it goes into the HTML, and the count is words.size(). The sections go after the learned words and before the practised words.

The test should pin the exact plain text. A word won cleanly on three days shows under the remembered heading with 共 1 个. Today's due words appear in due order with their count, and a word left today does not show up until tomorrow.